Numbers written into fixed-width decimal text come out wrong in a few ways. Exact halves round to even (2.5 with no decimals becomes "2"), which disagrees with how the expression evaluator formats the same value. Values too large for the field are cut off at the field width rather than shown in a shortened exponent form. Whole numbers read from text that has a fraction or exponent are not rounded, and there is no way to tell the caller that the value falls outside the target range. Writing and reading should follow one consistent rule.

FormatDecimalText currently calls FloatToTextFixed with the width as the precision and clamps both to 18. That helper gets its digits from snprintf with "%.*e", which rounds ties to even. When the text is longer than the width, it simply resizes the string, so an exponent form such as "1.5E25" can lose digits from its end. The expression evaluator has its own FormatFixed that rounds half away from zero on 18 significant digits. So the same double can render differently depending on which path formats it.

I want a single shared formatter, FormatDecimalNumber, that takes a value, decimals, a cap on integer digits and a maximum length. It should round half away from zero on the binary value: 0.125 and 2.5 are true ties, but 2.675 is really 2.67499… and must stay "2.67". Above the digit cap it switches to d.dddE<exp>, keeping as many mantissa digits as fit, and it falls back to "***" when nothing fits. FormatDecimalText passes min(width, 18) as the integer cap and the width as the maximum length, and it still clamps the result to the width before padding on the left. The evaluator's FormatFixed can then go, and the old test cases for FloatToTextFixed move to a case table for the new formatter.

For reading, I need to parse an integer first. If the range check fails, I report false. If the text is not an integer, I parse it as a float, round it half away from zero, and check it against [min, -min). That works because min is a power of two, so -min is max + 1 exactly, and comparing against a rounded max would let 2^63 through to an undefined cast. Empty or unparsable text still yields 0 and reports true.

The tests should pin these cases:
- true ties and fake ties (2.675, 1.005)
- -0.0001 printing without a minus sign
- a carry that grows the integer part, as in 9.96 becoming "10.0"
- values at 1e18 and above turning into exponent form
- widths too small, giving "***"
- NaN and -INF